notavo-sim uses more memory than it needs on large scores. Today it copies every entry of the document, with its articulations, once before the run and once after. It then builds the whole report as one string before printing it. On a big score that is two full copies of the entries plus the complete report held in memory at once. I want the simulator to keep only what it needs from before the run, read the document after the run directly, and write the report out as it goes. The text and JSON output must stay byte-for-byte the same on every platform.

Right now `Snapshot` walks every entry in cell order (measure, staff, layer) and stores an `EntryView` for each one. Each view holds its articulations, and each articulation carries its font name and a `fontKnown` flag. `Simulate` takes one snapshot before the run and one after. `Changes` then pairs the two snapshots and fills a `Totals`, and `JudgeUnchanged` adds the reasons why entries with several articulations were left alone. Finally `TextReport` or `JsonReport` returns a `std::string`, which is written to stdout with `fwrite`. So at the moment the report is written, memory holds two full copies of every entry, the change list, the totals and the whole report text.

Most entries in a score carry no articulations, yet both snapshots store each of them in full. The copy taken after the run is not needed at all, because the document is still there to read. The report string is also redundant, because stdout can be written piece by piece.

My plan is to replace the "before" snapshot with a class that keeps two things. It keeps the entries that had articulations in full, in cell order. For every entry it keeps only the number and its ordinal place in cell order. The run changes articulation records, not entries, so the number is the stable key to match on. A `Compare` method then reads the live document and calls a visitor with the old view, or null if the entry had no articulation, and the new view. It visits entries in the order they had before the run, so the order of the report does not depend on where an entry ends up.

The font name comes out of `ArticulationView`. A run cannot change the fonts, so the report can look the name up in the document when it writes it. `Change`, `Totals`, `Changes` and `JudgeUnchanged` fold into two writers that take a `FILE*` and one bundle of inputs: score name, run record, the before data, the document and the staff names. The writers build the totals while they go, and the reasons are judged from the document and `run.region` at that point. The JSON writer has to produce exactly what the library's `dump` would, or the byte-for-byte promise breaks. That probably needs a small streaming writer of its own, checked against `dump`.

The edge cases all come from matching by number. An entry the run moves to another cell must still be reported at its old position. An entry the run adds is not reported. An entry the run removes is simply never visited. An entry that had no articulations before but gains some must still be visited, with a null old view. If two entries share a number, only the first one in cell order can claim the place it held before. A lookup sorted by number keeps the matching cheap, but the visits then have to be put back into ordinal order. In `Simulate`, the before data replaces the first `Snapshot`, the second snapshot and the judging go away, and the report call becomes one of the two writers followed by the existing `fflush`.

The tests should load a small score with three entries in two measures, where two of them carry articulations. One test should change articulation records and check that every entry is visited once, in the old order, with the right counts before and after, including an entry that had no articulations. Another should move an entry into another measure, add a new number and delete one. It should show that the moved entry keeps its old place while reporting its new measure, and that the added and deleted entries are left out. A third should check that the streamed JSON matches the library's `dump` byte for byte.